When the old per-page data folders are imported into the page database, every folder's texts are read into memory first and handed over together. On a large old data folder that can be a lot of memory at once. The import should hold only one page at a time, and still store everything in a single transaction.

Today ImportOldDataFolders reads every old folder with ReadOldPageFolder into a vector of ImportedPage, then passes the whole vector to PageDatabase::Import. Import opens one write transaction and stores each page the database does not know yet. That means every old page's texts sit in memory together before anything is written. The cause is the interface: Import takes a finished vector. I could split the import into batches with several transactions. That would break the guarantee that the pages and the old_folders_imported mark land together. So I keep one transaction and change the parameter to a std::function that fills one ImportedPage per call and returns false when none are left.

Inside Import, the loop resets the page to a default value before each call. That way a reader that only sets some fields leaves nothing over from the page before. Two cases need care:
- If the mark is already set inside the transaction, the pages are simply never read.
- If a save fails partway, Import returns false and the folders are not moved aside.

ImportOldDataFolders now passes a reader lambda that counts through names. The header needs the functional include. The existing test has to feed its pages through a lambda and should still show that every page is stored once and that known pages are left alone.